Running a script headlessly loads the whole script file into memory and then builds a list of every command before anything runs. So memory grows with the script's length, and a file with no line breaks is one huge line held in full. Scripts of any length should run while only about one line is held at a time. Lines over a fixed length limit should be rejected as "line N: …" errors. A bad script must still be reported, with its first bad line, before the program starts. The in-memory parser used by tests and fuzzing should behave as before.

Today ParseScript takes the whole text as a string_view. It splits it on '\n', trims each piece, skips blank lines and '#' comments, and passes the rest to ParseLine with a line number. Every command goes into a vector, and on the first error the vector is cleared. The host's ReadFile copies the file into a string first, and RunHeadless walks the finished vector. The cost is therefore the file size plus every parsed command, and no line length is bounded.

I'll turn parsing into a pull-based reader over an istream that hands out one command per call and keeps the line number and the first error. std::getline would still pull an unbounded line into memory, so I read character by character. Once the buffer holds the limit, I set a flag and discard the rest up to '\n'. That means a line of exactly the limit is accepted and one character more is reported as "longer than N characters" with its line number. The end of input needs care. A last line without a newline must still be parsed, but hitting eof with an empty buffer and no over-long flag is the real end. Once an error is set, Next keeps returning false. A check pass drains a reader over the caller's stream buffer, so it never owns the caller's stream. The host then clears the file's state, seeks back to 0, and hands the same file to the reader for the run. ParseScript stays as a thin wrapper over an istringstream, so its results and error strings match the check pass.

The headless host now pulls commands as it runs instead of indexing a vector. A read error during the run has to end the run with exit code 2, in case the file differs from what was checked. Its test helper built on the vector goes away. Tests should pin down a line at exactly the limit versus one over it, the error's line number when blank and comment lines come first, a final line without a newline, and that ParseScript still clears commands on error.